The drawing of the tensor surface (the scene bitmap, the background surface builder, the build event interval, and DrawTensor) sits directly on the main form. The form now reaches it through its own drawing object. The tests for file commands, startup, the elastic window, the shown tensor and desktop conventions still call these members on the form itself, so they no longer build. They should reach the drawing through the form's drawing object and keep checking exactly what they checked before. The recent-file item names should also read plainly where a fixed index is meant.

The file-command tests read the picture straight off the main form with calls like `w.form().SceneBitmap()`. They use it to compare green and red pixel counts and to take copies for before-and-after comparisons. The form no longer carries the drawing members. Scene bitmap, builder, build interval and `DrawTensor` live on a drawing object reached through `form().drawing()`. The other test files use the same members in the same way: startup, shown tensor, elastic window and desktop conventions. So every one of those call sites has to follow the move, or the test binaries do not compile.

The fix is mechanical: put `.drawing()` between the form and the member. I could add forwarding shims on `TForm1` so the tests stay untouched, but that would keep the drawing API on the form, and taking it off the form is the point of the move. Having the tests say where the picture lives is clearer. Lookups by object name stay as they are, because the items and labels are still children of the form. That covers `Child<ClickableLabel>(w.form(), "Label12")` and `Item(w.form(), ...)`. The same goes for `DrawingArea()`, which the startup and desktop tests still call on the form directly.

In `openShowsCaptionPanelDrawingAndRecentFile`, the copy taken before opening must still come from the same bitmap that is checked afterwards. Otherwise the "zero tensor shows no green" assertion would compare unrelated images. The same applies in the damaged-file test, where the picture before the failed open must equal the picture after it. In the shown-tensor test that sets `buildEventInterval` to zero and then calls `DrawTensor`, both calls must go to the drawing object. The interval then governs the build that is actually run, and the section request made mid-build still ends up built finely, with 6 + 901 patches.

While I am in the file-command test I will tidy the recent-item names. In the loop, `arg((k) + 1)` becomes `arg(k + 1)`. In the single-file case the names are fixed, so I will spell them out as "N11" and "N21" instead of formatting them. Both name pairs come out the same as before, so the assertions are unchanged: in the loop, items 1 to 5 are visible and match the expected paths newest first; with one recent file, N11 is visible and N21 is hidden. The desktop-conventions test for an empty reopen list gets the same tidy-up for "N11".

Plain names like "N11" only mean something if each item's object name is unique on the form. A duplicate name would make `Item` silently pick the wrong action. So in the desktop conventions suite I want a test that walks the menu bar and its submenus, plus the `SpeedButtonBar` toolbar. For every non-separator action it finds that does not open a submenu, the test checks two things: the object name is not empty, and `findChildren<QAction*>` with that name returns exactly that one action. As a floor against an empty walk, it requires at least 90 items and checks that `Open1` and `SpeedDraw` are among them. That needs `QMenuBar` included.

After the edits, the assertions should behave as before. Quartz should still show more than 200 green and 200 red pixels after opening. The damaged file should leave the bitmap identical. The invalid surface should still draw more than 100 green pixels and show one dialog. F5 should still raise the builder's completed count, now read through the drawing. I will also look for any remaining direct form calls to `Builder` or `SceneBitmap` elsewhere in the test helpers.